The world-renderer tests cover the eye transform, texture coordinates, culling, lighting, blend modes and flares. They say nothing about the order of the transparent pass or about faces skipped as off-screen.

The transparent faces must keep coming out in exactly the order the described quicksort gives, ties included, frame after frame. Ties matter because equal-depth overlaps blend differently in another order.

Any face skipped as outside the view must be one that could never light a pixel. A pass must also leave GL (bound texture, current normal, texture coordinates) as if every face had been drawn.

These need tests before the sorting and skipping are made faster.

Today this file checks transforms, culling, double-sided lighting, blend modes and lights, and reads pixels against places worked out in the test. Nothing pins `Renderer::sortTransparentFaces`, its `transparentFaces` list or the depths it writes. Nothing checks the renderer's choice of faces that lie outside the view. Both are places where a speed-up could quietly change the picture, so I want the tests written against the behaviour as described rather than against the current code.

For collection, one world is enough to check several rules:
- Only `kindTransparent` objects are sorted in; mesh and double-sided objects are skipped.
- A face naming a vertex index that does not exist is dropped.
- Each face's depth is the mean eye z of its three corners.
- The result runs far to near.
- A second sort keeps the same number of slots, so storage is reused.
- A model with no camera yields an empty list.

Three hundred faces at steadily growing depth give exact expected values to check against.

The order itself is the harder part. The sort as described is a Hoare-partition quicksort that:
- seeds with `srand(lo * hi)` for each range,
- draws one `rand()` for the pivot,
- recurses on the smaller side and loops on the larger.

If the renderer remembers pivot draws instead of reseeding, the order must still match. The generator must also be left where the plain sort leaves it, since other code may draw from it afterwards. So I'll write a reference sort in the test. I'll run the renderer, take the next `rand()`, then run the reference on the same faces with the depths the renderer assigned. Both the next value and the face order must match.

The world for this mixes scattered faces with stacks of ten equal-depth faces, in two objects. It is sorted over six frames, with the eye moving every other frame so some ranges repeat and some are new. Separate worlds of 2, 3, 5, 17 and 64 all-equal faces, each sorted twice, cover short arrays and the worst tie case.

For the view volume, the strongest check is GL itself. Random triangles go behind the eye, past the far plane, far to the sides and straddling edges. Each is drawn with culling, texturing and depth testing off. Any triangle the volume calls outside must light zero pixels. Requiring more than 80 left out and more than 80 drawn-and-seen keeps the test from passing vacuously.

I'll add hand-picked cases too. These must be left out:
- a triangle behind the eye,
- one between the GL eye and the near plane,
- one beyond the far plane at 4200,
- one far to one side.

These must be kept:
- a triangle straight ahead,
- a huge one across the whole view,
- one running from behind the eye into the view,
- one spanning from beyond one side to beyond the other.

In the last two every corner is outside, but not outside the same plane, which is the classic mistake.

Finally, skipping a face must not change what GL is left holding. After a pass whose last face is hidden, the bound texture, texture coordinates and (for non-transparent kinds) a normal along x must be the hidden face's. When the last face is drawn, they must be that face's. The expected coordinates are the corner values negated, as the renderer sends them.

Transparent faces are drawn nearest last, so only the hidden-last case applies to them: the hidden face at z −30 sorts to the end. This file needs the new renderer headers, and the test support's `Corner` helper for per-corner texture coordinates.